The frame-repeat render test compares repeated-quad output against separately drawn copies, but it leaves nothing to look at when it fails or when someone wants to check the result visually. Save one rendered frame as a PNG so the output can be inspected.

Today RepeatingQuadsDrawTheSamePixelsAsEveryCopyAlone renders each case into the `repeated` buffer. It counts bytes that differ from `copies` by more than 1 and checks that the pixel at (100,100) is not the clear colour. The pixels are then thrown away, so a reported mismatch count says nothing about where or how the image goes wrong. I want to write one case's `repeated` buffer to disk as a PNG. I wrap it in an `Image` of kWidth by kHeight, save it with `qv::gfx::SaveImagePng`, and put it under `qv::InstallFolder()`, which means adding the platform/Paths.h include.

I save only when `c.edge == 3`, so one representative case writes a single file with a fixed name instead of every case overwriting it. The save goes after the EXPECT_EQ, and since that is not fatal, the file is written whether the comparison passes or fails. That is the point, because it gives something to inspect on failure too. The assertions themselves stay the same. It still needs a look whether the install folder is writable in CI.